The game makes no sound at all. Moving or turning the trio, landing it, clearing jewels, a level rise and the end of a game all pass silently. The player wants these events to be heard at the moment they happen, never late. They also want a switch in the Options menu to turn sound on and off. Sound should stop when the game is paused, and the switch's setting should be kept in the profile between sessions.

The game already reaches its window through TGameHost, and TForm1 implements that host alongside TGame. So the sound hooks become host overrides on TForm1: PlaySound, StopSounds and SoundDueIn. The game core decides when a sound happens: a landing, a pause, or a resting trio whose next step will land it. The window only forwards each hook to a sound output. I keep that output as a pointer set from outside through SetSoundOutput, which may be nullptr. Every forward checks for null, so a window without sound still works. I avoid building the output inside the form, because the test host records "sound …", "silence" and "due N" calls on its own.

The switch is a checkable mniSound action next to Keys and Settings. It is named and connected through RunCommand like the other items. FSoundOn starts true and is overwritten in FormCreate from the profile through ReadSoundSwitch, and the check mark follows it. On a click, the output follows the check mark at once. The profile write is attempted separately, and a failed write is reported the usual way. When a game starts, EnableGameMenu asks the output to get ready, so the first sound is not late. Tests should pin down that every host hook does nothing with no output set, that the menu state matches the profile at start-up, and that a pause produces "silence".